Decoding a compressed block copies the same bytes several times. The raw block is copied into a string, unscrambled into a second string, and copied again into the decoder's input. The decoded result then comes back as a fresh string, which a caller joining several blocks copies once more. For large assets this is wasted memory traffic. A caller should be able to decode a block straight onto the end of a string it already holds, with room reserved for what follows, so each block is copied once. Valid, short and malformed streams must produce exactly the same bytes as today.

Today `LzariDecoder::decode` takes the stream by const reference and assigns it into `input_`, which is a copy. It has to keep that copy because the nested `Coder` holds a raw pointer into `input_` for its bit reader. At the end it builds a new `std::string` from the guarded `ByteArray` payload and returns it. One level up, `decodeBlock` wraps the caller's `data` pointer in a `std::string block`. It passes that to `unscrambleBlock`, which returns another string, and `decode` then copies that string into `input_`. A caller that concatenates blocks copies each result yet again. None of these copies is needed for the bytes to come out right.

I want an appending entry point, `decodeAppend(std::string stream, std::string& out, size_t spare)`. It takes the stream by value so that a temporary, such as the result of `unscrambleBlock`, is moved into `input_` rather than copied. It appends the decoded bytes to `out` after reserving `out.size() + length + spare`, so a caller joining several blocks can grow the string once. `decode` becomes a thin wrapper that appends to an empty string, so its behaviour and signature stay the same. Likewise `decodeBlock` delegates to a new `appendDecodedBlock`. `unscrambleBlock` gains a pointer-and-length overload, so the block is read in place instead of first being wrapped in a string. The string overload forwards to it.

The order of the move matters. The coder must be built after `input_` has taken the moved buffer, because it captures `input_.data()` and `input_.size()`. Keeping the assignment to `input_` first and the coder construction after it keeps that pointer valid. Every early exit now simply returns: a stream shorter than `kHeaderSize`, a declared length of zero or with the top bit set, damaged guards, or a null payload. In each case `out` is left untouched, which matches the empty string that `decode` produced before. In the pointer overload of `unscrambleBlock`, a null pointer or zero length gives an empty string, and the `length >= UINT32_MAX` bound stays, since the array needs one spare element.

While I am here I am pulling the arithmetic decoder's interval and bit reader out of the class into its own header as `ArithmeticDecoder`. That covers `refillBits`, `readBits`, the clz-based `renormalise`, and `low`/`high`/`value`. The lzari constants go with it, since the coder's default `high` is `kQ4` and `renormalise` uses `kQ2`. The decoder's file is left with the model and the decoding that drives it. `decodeChar` and `decodePosition` just change the type of their local reference. The rest of the class still names `lzari::kCharCount` and friends, so the new header probably has to keep that namespace, and I need to check that every other user of those constants picks them up through the new include.

I considered keeping `decode` as the only entry point and having it take an rvalue overload. But that would still return a fresh string for callers to copy into their joined buffer. Appending into a caller-owned string with a reservation hint removes both copies at once, and the by-value parameter covers both lvalue and temporary callers without a second overload.

Tests should pin down several things. `decode` and `decodeAppend` must yield identical bytes on valid streams, including ones whose bits run past the end. Appending to a non-empty `out` must keep its prefix intact. Malformed headers must append nothing. The pointer overload of `unscrambleBlock` must match the string overload, and must return empty for a null pointer or zero length. `appendDecodedBlock` with null data must leave `out` unchanged. The existing tests that damage the output array through the per-byte callback should still see nothing appended.